Two requests can be read differently by the engine and by the gateway in front of it. A CONTENT_LENGTH that starts with white space other than a blank or tab is read as zero here, while the gateway reads the number. A multipart boundary declared in quotes is kept with its quotes and never matches the body, and an empty boundary gets through. Apart from that, a request arriving over the engine socket can take as long as the sender likes. Reading it should have an optional overall time limit, so a slow or silent sender cannot hold a worker indefinitely.

TextToLong is meant to behave like the C run-time atol, but it skips only ' ' and '\t' before the sign. A CONTENT_LENGTH that starts with a newline, carriage return, vertical tab or form feed therefore parses as 0, while the gateway reads it with the usual white-space rule and expects a body. I will skip anything std::isspace accepts, cast through unsigned char so high bytes stay in range, and add a comment that both sides must agree on whether a body follows. In ParseCgiEnvironment the boundary is everything after "boundary=", so a header like boundary="abc" keeps its quotes and never matches the body. When the value starts with a quote and has a closing quote, I take the text between them. An opening quote with no closing quote is left as it is, which is a deliberately small rule. After that step, an empty boundary (from `boundary=` or `boundary=""`) throws the same "No multipart boundary was declared." exception as a missing one, instead of going on to split the body on an empty string.

CPipeRequestReader calls ReadPipeFrame twice, once for the environment and once for the body, and neither read has any bound. Giving each frame its own timeout would not be enough, because a sender could use the full allowance on each frame in turn. I want one budget that runs from the first read to the last byte of the body. The reader will take a timeoutMs that defaults to -1, which means no bound, so other callers keep today's behaviour. It will also hold a steady_clock deadline that is set lazily by a small RemainingMilliseconds helper the first time a read happens. The helper returns -1 when there is no bound, and it clamps to 0 once the deadline has passed. ReadPipeFrame then gets a timeoutMs parameter and a TimedOut status.

The lazy start matters because the listener is going to wait for the first bytes on the connection before the worker asks the limiter for a permit. The budget should not count time spent in that wait. A timed-out read is reported through the existing ThrowPipeReadError path with the errorNumber the frame reader supplies, so it needs no separate handling here. The listener and frame-reader changes go along with this one.

Tests should cover several cases. A quoted boundary should parse. An empty quoted boundary should be rejected. A CONTENT_LENGTH with a leading newline should produce the expected length. For the timeout, send the environment promptly and then stall the body. The read should fail once the single overall budget is used up, not after a second full timeout. With the default of -1, reading should still block as it does today.